On long survey lines the section drawings go black. Grid lines, axis ticks and the white data-point marks end up packed closer than a pixel apart, and they hide the colour bands between them. The drawing should leave out lines and marks that would stand too close together, so the colours stay visible. Short lines should look exactly as they do now.

Today the axis code draws a tick for every electrode, and mark_points sets a white pixel for every data point it marks. The model grid draws every node row and column. When a line has many electrodes, the pixel pitch drops below one, and everything merges into a solid block. In this header I declare a shared gap constant of 4 pixels and two helpers. One thins a sorted run of line positions. The other thins scattered points. The callers in the pseudosection and model drawing code then consult these helpers before drawing. I prefer one power-of-two step from the mean pitch, counted from an origin, over a greedy "keep if far enough" rule. With the step, the kept columns stay aligned to electrodes, and the kept ticks stay aligned to the long fourth-ticks. The first and last lines are always kept. Lines that are already far enough apart are all kept. Axis labels still draw their tick.

Several edge cases need care. Fewer than three positions returns all of them. A negative (i − origin) needs a proper modulo. An inner line too close to the end is dropped. For marks, a plain pairwise check is quadratic, so I bucket the kept marks into gap-sized cells and check the neighbouring cells. Floor division has to handle negative coordinates correctly. The tests should pin down the exact kept indices for a 1.25-pixel pitch with origin 1, for uneven spacing, for 4-pixel spacing, and for a single line. They should also cover a mark cluster where the check is "closer than 4 in both directions".